The driver's window-state records and the IDE menu table are process-wide globals, so every driver instance shares the same windows. Each loaded driver should own its own set, with its own menu and update-all function handed to the IDE. Saving and restoring window positions should then act on that driver's windows and not on shared state.

Today gRecordsWindow, gExceptionsWindow and gCountersWindow sit in an anonymous namespace beside a static gMenu array whose command entries point at them. MenuTable() and UpdateAllWindows() expose these globals. SaveWindowPositions and RestoreWindowPositions already take a Driver&, yet they walk gMenu. The driver is meant to be one instance per loaded module, so this global state breaks that. I'll move the three AgWindowState records and a seven-entry std::array<AgMenuEntry> into a class. The Driver owns that class, which builds the menu in its constructor, pointing at its own members.

Because the IDE keeps the menu's address, and the entries hold pointers into the object itself, the class must not be copied. I'll delete the copy constructor and copy assignment. HandOver returns driver.Windows().Menu(). UpdateAll is now a member, but the IDE wants a plain void(*)(). So the driver is given a free function that reaches its windows, and I still need to check how that function finds the right instance. The save and restore paths fetch the menu once from driver.Windows(). A test should check that the menu handed over belongs to the driver, that it ends with AG_MENU_END, and that the position text still round-trips.